A grouped grid that is hidden, for example on an inactive tab, still expands all its groups whenever the data resets. That lays out every row for a view nobody can see, which is slow with large datasets. Expansion should wait until the grid is actually shown, with the current row still brought into view.

Right now GridTableView::afterReset calls expandAll() whenever grouping is set and m_expandGroups is on, whether or not the view is visible. Expanding forces the tree to lay out every row, so a hidden grid pays that cost on every reset. I want to defer it. I'll compute the expand condition once. If the view is not visible, I record a pending expansion in a new m_expandOnShow member instead of expanding. I'll override showEvent, declared here next to paintEvent, to clear the flag, perform the deferred expandAll(), and scrollTo the current index if it is valid. The scroll matters because the earlier expansion would otherwise have kept the current row reachable.

I'm choosing showEvent over a timer or a visibility-change signal because it fires exactly when layout becomes worth doing. A reset that happens while the view is already visible must still expand immediately. A second reset while hidden simply recomputes the flag. A test should reset a hidden grouped view, check that its groups are not expanded, then show it and confirm they are expanded and the current row is scrolled into view.